At the counter, a cashier often makes a last change and saves straight away: they pick a different unit in a line's Pack cell, or type a bill discount into its box, and then press F6 to park the bill or Shift+F12 for express checkout without first pressing Enter or Tab. That open edit must end up in the saved bill, and what the server stores must match what the screen shows, for both keys. No keyboard test covers this today. The gap matters because a mismatch means a wrong invoice or a wrong stock movement.

The keyboard test class already checks saved sales against the screen. compareStoredWithScreen fetches the sale by saleId through PosService. It then matches each stored item to a screen row by stock_batch_id and compares quantity, unit, subtotal and discount, then the net amount against the payable text and the invoice number against the header label. The paise helpers that turn "₹1,234.50" into whole paise sit in the file's anonymous namespace. initTestCase builds its batch list with an inline filter over searchStockBatches. All of this is useful beyond this one class, so I want it in the shared counter-demo header next to DemoCounter and waitFor. The comparison becomes a template on the view type, so the header still compiles for helpers that have no widgets. The batch filter becomes sellableBatches, with the expiry cutoff as a parameter that defaults to 2027-06-30. The local method stays as a one-line forward so existing calls keep working.

The new case is about timing. An editor that is still open holds a value the controller has not seen yet. If the save key reads the lines before that editor commits, the stored bill misses the change. A data-driven test with four rows fits best: unit or discount, crossed with F6 or Shift+F12. The setup is the same for all four and only the save path differs. Each row needs its own product, or a later row would pick up an earlier row's line. A static QSet of used product ids, passed to findBatch, handles that. The batch must be a STRIP with at least two allowed_units, so the Pack cell has somewhere to move to.

For the unit row, I type 4 and press Return, then wait for quantity 4.0. Two Left presses bring focus to posPackEditor. The combo should start on something other than base_unit. I step with Down or Up until it shows the base unit. Then I assert the line's selected_unit still equals pack_type. That proves the edit really is uncommitted when the save key arrives, and without it the test would prove nothing.

For the discount row, focus lands in the Disc cell after the quantity. I clear the line discount to 0 and commit it, so that a small bill discount stays within the bill's profit. Alt+B moves to posBillDiscount, where I type 2 and leave it without pressing Return. Saving may then ask about an additional discount on top of the lines' own. After one event-loop turn, I check for the "additional-discount" box and answer with 1 if it is there.

Express checkout starts printing at once, and finishing the print would clear the bill I need to compare. A small RAII holder installs a print hook through PosView::setPrintHook. The hook counts calls and keeps the continuation. Its destructor runs the continuation and removes the hook, so nothing leaks into later tests even if an assertion fails early. For express I wait for exactly one print. For F6 I wait for the "pending-saved" box. Both waits get a generous 30-second timeout, because the demo server round-trips.

The assertions then pin down the outcome. For the unit rows, the line now carries the base unit and the quantity is still 4, so the unit change did not rescale it. For the discount rows, the totals show a discount above zero. In every row, compareStoredWithScreen must pass with status "completed" for express and "pending" for F6. That shows the server stored the same edited bill the cashier sees.